The stable LSD radix sort over 64-bit keys lives privately inside the classify code's SortByKey. The import code needs the same kind of sort for its key-hash duplicate check, which today uses std::sort. I want one shared, reusable sort for 64-bit keys that both places use. It should keep equal keys in their given order and skip digits every key shares, so the sorting logic is not duplicated.

Right now SortByKey runs its own least-significant-digit radix sort. It uses 11-bit digits, so there are ceil(64/11) passes, and it builds every pass's histogram in one sweep over the entries. A pass is skipped when all keys share the same digit, which it detects by checking whether the first entry's bucket holds the whole count. Each pass that runs does a prefix sum into starting offsets and scatters into a scratch vector, then swaps. Nothing about this is specific to classify except the key, which is KeyedRow::first. Meanwhile KeyHashes::AnyRepeat in the import code sorts a vector of 64-bit hashes with std::sort just to find adjacent duplicates. That is the same job.

So I'll lift the algorithm into a util header as a function template, RadixSort. It takes the vector by reference plus a key-extractor callable returning a uint64_t, which lets it serve both a vector of pairs and a plain vector of hashes. Stability has to carry over, since SortByKey's comment promises equal keys stay in the given order. An empty input must still do nothing; the old loop guarded against that with entries.empty() before reading entries[0]. AnyRepeat only needs duplicates to end up adjacent, so a stable ascending sort is fine there. Tests should check that ties keep their order, that empty and single-element inputs work, that keys using all 64 bits sort correctly, and that the shared-digit skip still gives the right order.